JPEG, TIFF and PNG pictures currently fail to open, because this build cannot read those types yet. Until proper readers exist, these files should still load into the picture. That way users, and tests on such files, do not get a "cannot be read in this build" error.

In LoadPictureFile, once DetectPictureType gives a known type, CreateGraphicForType returns a TGraphicFile. For JPEG, TIFF and PNG it probably returns null for now, since the include comment says their headers still need wiring in. The null case fails straight away with "%1 pictures cannot be read in this build". So a detected type-1 file can't be opened at all. I plan to make only that null branch fall back to a QImageReader on the already-open QFile and turn the result into a TDibGraphic through FromQImage. Whether that conversion exists, and how it handles format and depth, still needs a look. Writing the real TJpegGraphic and the rest is the proper fix, but it is bigger. The fallback keeps loading working in the meantime and stays contained.

Edge cases: the reader starts at the file's current position. DetectPictureType may have moved that position, so I need to check whether it rewinds. If QImage comes back null, I keep the old error text. I assign to the picture only on success, so a failed load leaves the picture as it was. The test should load the type-1 sample and check that it comes out as 8×8.